Every link (LAN, USB, serial) works out on its own where an instrument reply starts and ends, and the rules have drifted apart. The LAN side sizes a record reply at half the announced reply length. The USB side counts two leading bytes on top of that and slices them off later in the dispatcher. The "is this partial reply usable" test also differs by link. The same reply bytes should be framed, cut and judged complete identically whichever link they arrive on, so partial, split or over-long replies behave the same everywhere.

Today the LAN transport frames replies itself. `ExpectedLength` reads the first byte. `kSoh` means a status reply of `kStatusReplyLength`. `kRecordStart` means `GetReplyLength(m_iReplyRecord) / 2`, or 1 if that is not positive. Anything else gives 0, meaning "take one byte and stop". `ReceiveLanData` copies bytes into `m_byReceiveBuffer` up to that limit, sets `m_bAssembling` while a status or record reply is short, and starts the settle timer. When the timer fires, `SettlePendingReply` accepts a status reply holding at least `kStatusCodeEnd` bytes, or a record that passes `replies.HoldsAllFields`. Otherwise it clears the buffer and ends busy as failed. USB has its own `FullReplyLength`, which treats status as 13 bytes and a record (first byte 2) as `replySize / 2 + 2`. `LinkDispatcher::RouteUsbReply` then strips the two leading bytes with its own arithmetic. That is three places encoding one protocol, and they already disagree in form.

I want one object that owns the framing rule: a `ReplyFramer` that takes the expected record kind, is fed bytes, emits whole `ReplyFrame`s with a type and bytes, reports whether it is still assembling, and can settle a short reply into a frame or nothing. Each transport holds one. The serial side gets `FramingRule::Serial`, and the LAN one probably needs its own rule in the header, which I still have to check. I considered keeping `ExpectedLength` and only sharing the length function. That would leave LAN, USB and the dispatcher each deciding "complete" and "cut here" separately, which is where the drift comes from. Moving the "all fields present" check into the framer as a static `ReplyFramer::HoldsAllFields`, and having the dispatcher delegate to it, keeps a single definition.

On LAN, most places that cleared `m_bAssembling` become `m_objFramer.Reset()`: connect, close, before a send, socket close, socket error, and bytes that arrive when no reply is expected. While a reply is expected, I set the read kind from `m_iReplyRecord` on each arrival and feed the chunk. If the framer is still assembling, I mirror its buffer into `m_byReceiveBuffer`, start the settle timer if it is idle, notify waiters, and return without ending busy, as the pending path did before. Otherwise I stop the timer and route the first frame if there is one. I end busy either way. Bytes beyond the first frame are dropped, as before. Settling asks the framer, routes the frame if one comes back, and counts no frame as a decode failure.

One behaviour needs care. Previously a first byte that was neither `kSoh` nor `kRecordStart` was routed as a one-byte buffer. Now it is routed only if the framer emits a frame for it. I have to check what the framer does with unknown lead bytes so that busy still ends and nothing hangs. I also re-set the read kind before settling, in case the expected record changed since the last feed.

USB changes alongside. `SendUsb` resets the framer and feeds each pass, keeping the first frame in `m_objLastFrame`. It marks the reply received once a frame exists, and settles after the loop if none came. The dispatcher routes from `LastFrame()` by `FrameType`, so the two-byte slicing and the `p_iReplySize` use leave it.

Tests should pin down several cases. A status or record reply split over several chunks yields exactly one frame, with the settle timer running in between. An over-long reply is cut to its frame. A settled status reply with enough code bytes is routed. A settled record missing a field is dropped with busy ended as failed. Unrequested bytes are discarded. The same byte stream framed under the LAN and USB rules yields the same record bytes.